When a screenshot fails to save, the warning can say "may not be saved whole" even though this failure never reached a write. For example, the screen could not be read, but an earlier output failed after its file was put in place. Each failure should be reported for what actually happened to it, so users know whether a partial file exists.

Today `GameDisplay::mSaveScreenshot` asks `XOutputLeftInPlace()` whenever a save fails. If it reads true, the warning says "the screenshot may not be saved whole". Otherwise it says "cannot be written: …; the screenshot is not saved", with "the screen cannot be read" used when `error` is 0. The flag behind `XOutputLeftInPlace()` is never cleared after a caller reports it. So once one output is left in place, a later failure that never wrote anything is still taken as placed. The frame, capture, settings and display-cache paths all repeat the same branching. I'd rather not have each caller reset the flag by hand. Instead, one shared `XWarnOutputFailed` says the matching message, clears the flag when it reports a placed file, and returns whether the file was left in place. That keeps the wording consistent in one spot.

For the screenshot, I pass "screenshot" as the thing named and "the screenshot is not saved" as what is lost. For `why`, I pass "the screen cannot be read" only when `error` is 0, and an empty string otherwise so the file fault text is used. The message texts should match the current ones. `result` is still returned, and the `EEXIST` retry is untouched. A test should force a placed failure and then a screen-read failure. The second call should return false, though no second "screenshot" warning is said in that run. After the placed warning, `XOutputLeftInPlace()` should read false.